The test service that stands in for the update server publishes version files with no signature and no serial. There is also no way to make it publish a deliberately broken publication. Because of that, the updater's rule of using a fetched version file only once it is proven cannot be exercised end to end. The data file should be able to give a serial, a signing key, and the forgeries unsigned, wrong_key, bad_hash and tamper.

Today the Release struct holds the published lines, the folder of published files and versionMissing. Every other key in the [release] section is stored as a plain URL in the url map. So if I only wrote serial or signing_key into a data file, they would quietly become address entries. The parser needs explicit branches for the new keys ahead of that fallback. The struct needs matching fields, and the header comment that documents the data file format must list them. I keep serial as a string rather than a number, defaulting to "1", so a test can publish a malformed or odd serial exactly as written. signing_key is a PEM Ed25519 private key path, taken relative to the data file, and an empty value means nothing is signed.

The four forgeries are plain flags read with Flag. The publishing code uses them to drop the signature, sign with a key made up at start, corrupt every SHA-256, or flip one byte of the signed text. Tests should pin down several things: the default serial, that no signature appears without a key, that each key lands in its own field, and that unknown keys still reach the url map.